The redis test suites each build their own invalidation-listener harness. The listener tests keep a record of reported keys, flushes and tracking changes plus a polling helper inside their fixture. The cluster tests repeat the same record, the same polling loop and a loop that keeps retrying a SET during failover, each with slightly different limits. This is hard to maintain and cannot be reused by other failover scenarios. The shared test support should offer one common way to start a listener, record what it reports, wait for a condition, and retry a write until a server accepts it.

Today the `Listener` fixture holds a `reports` struct and builds a `redis::invalidation_listener` whose callbacks fill it. Its `until` member runs the `io_context` in 50 ms steps for up to 100 rounds. The cluster tests do not use that fixture. Each one keeps its own `std::set` and tracking flag or vector, builds the listener inline, and defines a local `until` lambda, capped at 100 rounds in one test and 300 in the other. The failover test also has a hand-written loop that tries `c.set` up to 150 times, 100 ms apart, catching `redis::error`. None of this is specific to the file it lives in, so I'm moving it into the support header the suites already include. That header will include `invalidation_listener.hpp` itself, so the test files can drop that include.

I'm making the helpers free functions that take the `io_context` explicitly, rather than a base fixture, because the cluster fixture and the listener fixture are separate classes. The listener fixture then forwards to them and keeps its 100-round default. `listen` writes into a caller-owned `reports` by reference, so that record must outlive the listener. Declaring it before the listener in each test handles that. The helper fixes `retry_delay` at 50 ms and only lets `ping_interval` vary, so the cluster tests now pass their ping explicitly: 1000 ms in one and 200 ms in the other. The shared `until` defaults to 200 rounds. `write_once_accepted` keeps the 150 tries, 100 ms apart, and returns whether one succeeded, so the caller can still attach its "within 15 s" message.

These are test helpers, so the check is that the existing listener and cluster tests still pass through them. The cluster tests should still see every written key reported, see tracking go off when a primary dies, and see a write land on the promoted replica.